The rules that depend on an account's class are scattered across the code. Whether an account is a household account, whether it gets an opening balance line, how a posting moves the balance, and which statement code a class maps to each live in their own place. The ledger book report and the aggregation bulk creation should draw these rules from one place, so that they cannot drift apart.

In the ledger book, several rules about account classes come from separate helpers. `isTarget` asks `isHouseholdAccount(g_.account)` to skip household accounts when `householdNever` is set or the row is inactive. `writeRow` calls `hasOpeningLine(g_.accountClass)` to decide whether an opening line may be printed, and `movedBalance` to update `g_.balance` from the posting side and amount. Meanwhile the bulk creation of aggregation settings keeps its own `statementCodeOfClass`, which returns 2 for classes 1 to 3, 1 for classes 4 to 6, and 0 otherwise. Each of these encodes the same classification, and nothing ties them together. I'll put them in one `data::AccountClass` home and have both callers use it. The ledger will call `isHouseholdAccount`, `isBalanceSheet` and `moved`, and the bulk creation will call `statementCode`.

I'm renaming `hasOpeningLine` to `isBalanceSheet` because it says why the line exists, not just what the report does with it. That only holds if the old predicate really meant classes 1 to 3, which I still need to confirm. The declaration and comment for `statementCodeOfClass` come out of the masters header, so I need to check for other callers. Any old definitions of the ledger helpers also need to go once nothing else uses them. Tests should pin down statement codes at the boundaries 0, 1, 3, 4, 6 and 7. They should also cover debit and credit balance movement for both kinds of class, and the household filtering against `householdNever` and inactive rows.